The key map dialog accepts any key the capture sees, including keys the keyboard can never send, such as the ISO extra key, F13, or Mute, so a saved mapping can silently do nothing. Such keys should be refused with a visible reason in the key box. For media keys, the reason should point the user to the function page.

Today the single-key and combination boxes take whatever virtual key the hook reports. A press of 173 (Mute) goes straight into the box like 162 (LCtrl) does, and the user only finds out later that the key never fires. The refusal belongs in the dialog logic rather than the Qt widget. The widget only needs to reflect it: syncControls already copies singleKeyText and combinationText into the boxes. I'll also have it swap in a greyed notice stylesheet whenever the logic reports the box as greyed, so that state stays driven by the logic.

In the dialog test I want to pin down two things. First, after a valid LCtrl, pressing Mute replaces the single-key box text with the "（请在“基本功能”页选择）" notice. Second, the box's stylesheet then differs from the combination box's, which keeps the normal style. I'll also grab a screenshot of that state. The refusal wording and clearing the notice on the next key are covered in the logic tests.